Finding where a `[` block ends is too slow today. Each lookup scans forward through the token list from the bracket and counts depth, so deeply nested or frequently entered blocks (timer blocks, repeats) rescan the same tokens again and again. Programs with deep nesting should not slow down like this. The matching bracket should come back quickly, with the same results as the current scan.

Today TLogo::FindBlock walks CurrentTokens() from the `[` at start, raises depth on each `[` and lowers it on each `]`, and stops when depth returns to zero. That is linear in the length of the block on every call. Across nested blocks, and blocks that are entered often, the cost grows roughly with the square of the nesting. I want TRun to hold a table that maps each `[` to its `]`. One stack pass over Tokens fills it, and lookups after that are constant time. An unclosed `[` maps to -1, which matches the old scan returning false. A stray `]` with nothing open is skipped.

The table has to be invalidated when the list changes. A version counter alone may miss direct edits to Tokens, such as push_back on timer runs. So I check TextVersion, Tokens.size() and Tokens.data() together. The cache fields are mutable, so the method stays const. FindBlock then has to ask the right run: CommandRun in mCommand mode, StoreRun in mStore mode, and otherwise CurrentRun. That should match what CurrentTokens() indexes, which still needs a check. Tests should cover nested pairs, an unclosed `[`, an index that is not a `[` or is out of range, and a rebuild after the tokens change.